The credentials file holds repository logins for every installation of a user, yet changing the repository URLs in one installation drops every login that its own configuration file and registry do not use. Logins that another installation relies on get wiped. Each login should stay as long as some place uses it, including other installations' registries, and go only when its last user stops. Setting URLs for a storage that is absent should leave no login behind. Separately, a configuration file that Qt misreads without complaint should report a format error rather than look fine.

Today setRepositoryUrls normalises the URLs and takes the credentials lock. It strips the logins into the credentials file via withLoginsStored, stores the bare URLs with setValue, and then calls forgetUnusedLogins. That last step keeps only the logins that some URL in the configuration file or the attached registry still uses. moveRepositoryLoginsToCredentials repeats the first two steps per storage but does not forget. The header comment admits the gap: the registries of other installations are not known here. So any login stored by a second installation, whose registry this process never reads, vanishes on the next change here. The existing test even asserts that "elsewhere" is forgotten.

The root cause is that the credentials file has no idea who uses an entry, so "unused" can only mean "unused by what I can see". I cannot fix that by reading other registries, because their locations are not known to this installation. I also do not want to stop forgetting altogether, since stale passwords would pile up. The remedy is a "usedBy" list on each entry, naming "zentor.config" and each installation's registry by its file. A change records, before storing, the places that will use each login. Once the URLs are stored, it takes off each place it can see that no longer uses the login, and it drops the entry with its last place. For that the store needs its registry's file name, so setRegistryTable gains a second argument that goes into registryPlace. Callers of setRegistryTable will need updating, and the test fixture now passes "/opt/varo/zentor.registry".

I want one path for both public entry points, so I am folding the work into changeRepositoryUrls under a lock that the caller holds. The pieces are withoutLogins (a pure split of URLs and logins), recordLogins, the store, and then forgetUnusedLogins. That last one now takes a RepositoryCredentials::Lock and probably works from storedRepositoryUrls, which returns the URLs of each place that can be read. moveRepositoryLoginsToCredentials calls it too, so migrated logins get their places noted as well.

The edge cases follow from the ordering. If a change is killed after recording but before the cleanup, the entry carries an extra place; the next change sees that place no longer uses it and completes the removal. Entries with no place noted, like ones written before this change, are left alone because no place claims them. Places that cannot be read keep their claims, as before. Setting URLs for a storage that is not attached must fail before anything is recorded, or a login would sit in the file with nobody to remove it. isAttached guards that, and the error stays "Registry is not available.".

Apart from that, configFileStatus only reports QSettings' own status, and QSettings can read some files differently from how they are written without flagging an error. I will add configFileFault, which reads the raw bytes and, when zentor::configFileFault finds the first misread line, returns a text saying what to do. configFileStatus then reports FormatError for such a file when QSettings itself says NoError.

Tests should pin down the following. A login that another installation recorded with its own registry survives local changes. A login recorded with no places survives. A login goes when the last local URL using it goes. Setting a login into an absent registry fails and creates no credentials file. A configuration file that is misread comes back as a FormatError, with a fault text.